Three actions that change data can be run without the rights check that the other actions go through. These are recording a device's return from an outside service, paying for that service, and extending a protocol. A user without the outside-service right or the protocols right should be refused. The refusal should appear as an error message in the form, not as a crash. The actions should also join the rights test alongside the other guarded operations.

Today `recordReturn` and `extendProtocol` take only the raw database (`*session_.db`). They cannot know who is calling, so they cannot check a right. `payExternal` already takes the session, but the form calls it with no guard around it. I will change `recordReturn` and `extendProtocol` to take the `Session`, matching `payExternal` and the other guarded services such as `settleClaim` and `recordBatch`. The rights case list then gains entries for all three: ExternalService for the return and the payment, Protocols for the extension. I could check the right in the form before each call, but then every caller would need the same check. The demo `OrderFlow` would bypass it, and so would anything else that calls these services.

A refused right, or any other failure, presumably arrives as a `data::DbError`. So in `btnYesClick`, `btnPayClick` and `btnAgainClick` I catch it, pass `e.message()` to the prompt, and return before the result switch runs. The results get placeholder defaults (`Missing`, `Negative`, a default `Extension`) that are never used, since a call that throws returns before the switch. Callers outside the form must also move to passing the session. `OrderFlow` passes `session_`. The tests pass their fixture `session`, and the two-computer race test wraps its extra connection with `everyRight`. The rights test should confirm that each of the three actions is refused without its right.